When a user presses "Default" or reads a face's mapping with Get UV, the parameter maps move the check boxes to their new values. The controls those check boxes govern do not follow. The weld threshold, the edge-center options, the size controls under "Fit", the group thresholds, the continuity options and the chain controls keep the enabled or greyed state they had before. The user then sees spinners that are live for an option that is off, or dead for one that is on. After any such write in code, every open rollout's dependent controls should match their check boxes again, with no other side effects.

Today each rollout decides its enabling in two places: once at WM_INITDIALOG, and again in the WM_COMMAND case for the check box the user clicks. In the General rollout, InitDialog calls EnableEdgeCenter and enables the weld spinner from IDC_WELD. The Group, Transform and Continuity procs do the same with their own local helpers, and those helpers live in anonymous namespaces. ResetToDefault resets the pblock and calls SetDefaultParams. ReadFace lets GetUVFromFace switch "Fit" and "Face center" off. Neither one sends a click, so nothing re-runs the enabling. The check boxes change while their dependents stay stale.

The fix I want is one entry point, ApplyRolloutEnabling. For each rollout that currently has an open map, it calls that rollout's enabling function on the map's window. To do that, each rollout needs a public function that does only its enabling: EnableGeneralControls, EnableTransformControls, EnableGroupControls and EnableContinuityControls. The continuity helper moves out of the anonymous namespace under a clearer name. Chains need one too; I expect EnableChainControls already exists or is easy to expose, but I still need to check it. The WM_INITDIALOG paths then call these same functions, so the rules live in one place. ResetToDefault calls the entry point before NotifyChanged, and ReadFace calls it after GetUVFromFace.

There are two ways the code itself suggests that I want to avoid. One is to post WM_COMMAND for each check box. That would run handlers with side effects, such as NotifyChanged and tool toggling. The other is to re-send WM_INITDIALOG. In the General rollout that rebuilds the tool bar through BuildToolBar and replaces generalToolImages. A plain enabling function touches nothing but enable states.

A rollout that is not open has no map, so GetOpenMap returns null and that rollout is skipped. It picks up the right state at its next WM_INITDIALOG. The enabling reads the check boxes, not the pblock, so it depends on the maps having already pushed the new values into the dialogs. I need to confirm that this happens synchronously after ResetAll and after the UV read; if it does not, the enabling would read the old state. The continuity level edit depends on two boxes together: it is enabled only when continuity is on and use-group is off.

The test should set every governing parameter on, then off, invalidate all five open maps, and call the entry point. It then checks each dependent control against its rule. Some rules enable when the box is on, and the group-center and fit rules disable when it is on. The test must also pin down that nothing else happens. No messages are recorded, the host log and redraw count are unchanged, the current tool stays TOOL_MOVE and its button stays checked, the image lists are unchanged and none leak, and no custom-control interfaces are left held.